The editor's session classes, EditorModel and IconStore, depend directly on the full AppModel. That ties the editor layer to the shell. They cannot be built or tested without the whole application root. The editing session should rely only on a narrow set of services it actually needs from its owner.

Right now EditorModel and IconStore hold an AppModel pointer and include the shell's app_model header. EditorModel reaches into app->info() and searches the map itself to find the device name. It also connects to AppModel::connectionStateChanged. IconStore asks AppModel for the icon cache folder, clock, device queue, connection and editor. So the editor layer knows the concrete root model and its internal info map. I'll define an abstract host in the editor layer. AppModel derives from it instead of plain QObject, and the constructor's base initializer changes to match. The host exposes connection, editor, connection state, ensureConnected, noteConnectionLost, executors, clock, and device info. AppModel overrides these.

For device info I'll return a nullable pointer to LockdownInfo rather than exposing the map, so callers only see one device. EditorModel then checks both the pointer and its name before replacing the UDID fallback. I'm dropping AppModel's own deviceQueue() accessor, but IconStore still calls deviceQueue() and iconCacheFolder() through the host. I probably need to provide those on the host, perhaps deriving the queue from executors. Since the host must carry connectionStateChanged, it needs to be a QObject with that signal. ConnectionState's header also moves into the editor layer. A test should build an EditorModel against a fake host, and it should check two things: a known UDID gives the stored name, and an unknown UDID falls back to the UDID.